The check that a folder name is one of our run folders ("kv_installer2.locked." followed by six mkdtemp-style alphanumeric characters) is open-coded here. Another part of the installer now needs the same kind of name test for copies it sets aside. Both should recognise such names by one shared rule so they cannot drift apart.

Today isRunFolderName checks three things by hand: the name starts with kPrefix, its length is exactly kPrefix.size() + kUniqueLength, and every character after the prefix is an ASCII letter or digit. The installer job now sets a copy aside as "." plus the bundle's name, a ".kvaside." tag and ten mktemp characters. It recognises those copies later with platform::isUniqueName(name, stem, kAsideTag, kAsideChars), declared in "platform/UniqueName.h". That call takes a prefix, a tag and a count of unique characters.

Writing the loop a second time would risk the two rules drifting apart. So I include the shared header and let isRunFolderName return isUniqueName(name, kPrefix, "", kUniqueLength), with an empty tag. This should keep the exact behaviour: length exact, alphanumerics only, nothing before the prefix. I still need to confirm that the shared function treats an empty tag that way and rejects a wrong length. A test should accept a prefix with six letters and digits, and reject five or seven characters, punctuation, and a wrong prefix.